Once a background fetch counts as finished, its thread still holds on to the fetch's worker and mailbox for a short time afterwards. A shutdown that waits for running fetches can therefore see none left while fetch state is still alive. A fetch should release everything it holds before it counts as ended.

In `FetchString` the detached thread's lambda captures `worker` and `mailbox` by value. It runs `Execute`, posts the completion step through the mailbox, and then calls `unregister_worker(control)`. The captured copies are only released when the lambda object is destroyed, and that happens after `unregister_worker` returns. Whatever waits on the worker registry, probably shutdown or the component's destructor, can therefore go ahead while this thread still owns a reference to the worker and the mailbox. Their last release, and any destructor work that comes with it, may then run after the owner believes everything is gone.

I make the lambda `mutable` and reset both pointers right before unregistering. The copy inside the posted step still keeps the worker alive for `FetchDone`, which is the intended owner. Reordering the code alone would not help, because captures always outlive the body. A test should check, with weak pointers, that once unregistration is observed the thread holds neither object. I also document that `binary_data` and `use_cache` are carried but have no effect.